Today the remote interface accepts any name that contains "://" as a URL and skips the path check entirely. Only stream addresses of a scheme the player can actually play should pass that way. Any other name with "://" should be checked like an ordinary path.

Tracks that a remote request inserts into the playlist should also be recorded as the remote interface's. Whatever they later expand into or run should then stay within what the remote interface may do.

Right now `RequestPathAllowed` returns true as soon as the text contains "://" and only otherwise calls `IsPathAllowed(AText, 0)`. So a string like a local path with "://" somewhere inside it gets through unchecked. I am moving that decision into a shared check in the settings area. That check accepts stream addresses of schemes the player plays and sends everything else through the allowed-path test. `IsPathAllowed` also rejects control characters now. `RequestPathAllowed` then becomes a thin wrapper, and I update its header comment to describe the new rule. Putting the rule in one shared place, rather than patching the substring test here, lets other callers that take names from outside use the same rule.

Separately, `insertTrack` calls `pl->AddTrack` with nothing that marks the item as remote-made. Opening a remote-items scope just around that call should tag the new item. Next-track expansion then probably treats the item and its commands as the remote interface's. The scheduler does the same for remote-made events.

Tests should cover these cases:
- a playable stream URL is accepted;
- an unknown scheme, or a path containing "://", falls back to the path check;
- a track inserted remotely is tagged as remote.